Every signal row in the table holds its own cell references for the columns that really belong to its message: identifier, name, transmitter and the rest. A message with many signals repeats the same cells on every row. Applying a message's senders or other settings means rewriting each of its rows. I want the message columns held once per message, and every signal row of that message should read them from there. Reading, copying and compacting must show exactly the same texts as today. Editing one row's copy must leave the other rows alone. Row encodings must stay as they are.

Today each row is a contiguous span of `m_cells`, recorded as `first`, `count` and `source`. `Cell` returns empty past `count`. The message reader fills a message's columns through `WriteBlock`: it sets the slot on the first row of the block and calls `ShareCell` for every later row. The text bytes are shared, but every row still carries its own `CellRef` for every message slot. That costs memory on large files, and every change to a message touches all its rows.

I will give the table groups. A group is a cell span plus the slot it starts at and a source. A grouped row holds only its own leading slots and reads slots past its span from the group. To keep rows small, I fold source and group into one `link` word. A high `kGroupLink` bit marks a group index, and otherwise the word is the source. Because of that, `AddSource` and `AddGroup` must throw once their counts would reach that bit. For a grouped row, `RowSource` then has to come from the group's source; the tests expect row 2 to report the Cp1252 source. `Cell`, `SlotCount` and a new `RefAt` consult the group past the row's own span. `SlotCount` becomes the larger of the row's count and the group's end.

I considered keeping the old shape and only deduplicating `CellRef`s, but nothing cheaper than a per-row ref exists in that shape. Growing `m_cells` is the same job for rows and groups, so I am splitting `MakeRoom` into a version that works on a `CellSpan`. A new `NewCells` helper allocates at the end of `m_cells` and throws past `UINT32_MAX`, since spans are now 32-bit. The row version of `MakeRoom` copies the group's refs into newly grown slots, so a row that takes its own cell still reads the same in neighbouring slots. Only its edited slot diverges; its siblings keep the group's text. `LeaveGroup` grows a row to its full slot count and resets `link` to the source.

Several edge cases need care. `SetRow` replaces the whole row, so it must drop the group link and keep the source. `InsertSlotInEveryRow` shifts later slots, which would break each group's `firstSlot`. The simplest correct course is to make every row leave its group first and then clear `m_groups`. `SetGroupCell` and `ShareGroupCell` ignore slots before the group's `firstSlot`. `clear` must clear groups too. Rows dropped by `KeepRows` only release their own cells, and their group stays, which is fine.

`CopyFrom` and `CompactIfWasteful` each had their own per-cell copy loop, one through `Store` and one through `StoreCopy`. I will make `CopyFrom` copy groups first and then rows with their `link`, copying non-inline texts through `StoreCopy`. Compaction then just builds a fresh table with `CopyFrom`. Elsewhere, the message code replaces the block of rows with a group: `ApplyToGroup` reads the transmitter with `GroupCell` and writes it with `SetGroupCell`. `WriteBlock` goes away, and `Message` keeps a group number instead of `firstRow`. Other callers that assumed every row owns all its slots still need a look.

Tests should pin down several things:
- Grouped rows read the group's slots, with a blank gap before `firstSlot`.
- `RowGroup` is `kNoGroup` for a plain row.
- A grouped row reports its group's source and encoding.
- `SetCell` on one row of a group leaves its siblings unchanged, while a group edit shows in all of them.
- Compaction and copying keep every text and every group.
- Inserting a slot keeps each row's texts at the shifted positions.